The store library has no working way to create, open or close a store yet, and nothing that says whether a file is a store at all. Callers need BdbIsStoreFile, BdbCreate, BdbOpen and BdbClose to behave. A handle must be rejected unless it names a store that is open now. A file with a damaged header must not be handed out as a store. A store that could not be fully created must not be left behind on disk, because it could later pass for a real store. Records, chains and compaction all depend on this groundwork.

Right now this file holds nothing but a placeholder. The records, chains and compaction code already call into it. They need a handle check, the sorted flag, a header writer, and a way to set up and tear down a store's state. Compaction in particular calls InitSlot and CloseSlot on a working slot that lives on its own stack and is not in any table. So none of these helpers can assume the slot they get is a table entry.

I keep open stores in a fixed table of MAX_STORES slots, and a handle is a pointer to one of them. A slot counts as in use when szFileName is non-empty. I could hand out integer indices instead, but StoreHandle is already pointer-shaped in the interface. So ValidateHandle does the arithmetic itself. It takes the unsigned distance from the first slot, so a pointer below the table wraps to a huge value and fails the bound. It rejects any pointer that is not an exact multiple of the slot size. It also rejects slots that are free. That means a handle used after BdbClose comes back null, and BdbClose returns 0 for it.

Freeing a slot means assigning a fresh StoreSlot. That resets the header and name, releases the index array and closes the file, all in one place. Every failure path and the close path use it. File names must fit szFileName with the terminator, which is at most kMaxFileNameLength characters. I check that without reading past that bound, so an unterminated caller buffer is never over-read.

Creating a store opens the file for create, writes the magic and the flags masked with kFlagMask, and writes the header. For a sorted store it also creates the Index record. If either step fails, I free the slot and delete the file. The file must not survive, because it could carry a valid magic and later be opened as a store. Opening checks the magic first through BdbIsStoreFile, then reads the header. A file shorter than the header leaves the remaining fields zero rather than garbage. Before handing the store out, I check the three chain heads. A head is plausible if it is entirely zero, or if first and last both point inside the file past the store header with room for a record header, and the count is positive. A sorted store must also load its index. On any failure the slot is freed without writing anything, so a damaged file is left exactly as it was. Deeper damage is caught by the record-level checks as operations walk the chains. Closing writes the index for sorted stores, flushes, and frees the slot.

BdbIsStoreFile only needs enough bytes to cover the magic, not the whole header. A truncated store still identifies as one, and BdbOpen then rejects it on the chain checks when a chain head points past its end.

Tests should pin down the following. A created store is recognized by BdbIsStoreFile, and it reopens with the same sorted and no-case flags. Names that are too long, and null names, are refused. The table runs out after MAX_STORES open stores, and a slot becomes usable again after close. A closed handle, a misaligned pointer and a pointer below the table are all rejected. A file with a valid magic but chain heads pointing outside the file fails to open and is byte-for-byte unchanged afterwards. A create that fails partway leaves no file behind.